The event log management window and its data grid can only browse the local database's recordset. We also need them to browse the shared events from other stations. Those rows come from somewhere else but should move and read the same way. Today the movement rules live inside the database recordset: first, last, next, previous, jump to a row, BOF/EOF, and the "stays on the gap after a delete" behaviour. Another row source would have to copy them and would drift. The result should be one source of truth for cursor behaviour, with the local recordset acting exactly as before.

Right now Recordset keeps its own place_ and pos_ fields. Every navigation method edits them by hand. moveFirst and moveLast set place_ to Eof on an empty snapshot and to Row otherwise. moveNext refuses at EOF and steps from a Row or resumes at pos_ after a Deleted. movePrevious refuses at BOF and falls to Bof when it would go below zero. moveTo range-checks against recordCount. absolutePosition maps each place to a 1-based position or to kPosBOF, kPosEOF or kPosUnknown. bof() and eof() are both true on an empty snapshot unless the place is Deleted. None of this touches SQLite, so it is the part a second row source would need to share.

I plan to move it into a small RowCursor that holds the place and position and takes the row count as an argument. Recordset then keeps only the rowid vector, and the cursor never caches a count that could go stale after addNew or deleteCurrent. For the movements, the cursor returns nullptr on success or a refusal text on failure. That keeps it free of the recordset's error state. A one-line helper, moved, turns a refusal into fail(refusal), so moveNext, movePrevious and moveTo each shrink to usable() && moved(...). I considered a base class holding the cursor logic, but that would mix in Recordset's error and session handling. A plain value type the recordset owns is easier to test on its own.

The edge cases have to survive the move exactly. On an empty snapshot, first and last must land on Eof, and both bof and eof must report true. After deleteCurrent, the cursor has to sit on the gap. absolutePosition should report unknown, requireRow should still say the current record has been deleted, moveNext should land on the row that followed (or Eof if the deleted row was last), and movePrevious should go to the row before it (or Bof if it was the first). The cursor must check moveTo bounds against the snapshot size just as recordCount did before. addNew has to leave the new last row current, which is the same as last() with the grown count. close should reset the cursor to Eof at position 0, as the old field resets did. The refusal messages should keep their wording, since users see them through showError.

Everywhere else that reads pos_ now reads cursor_.pos(). That covers field, setField, deleteCurrent's load, bind, callback and the two erases, and the bounds check in requireRow. deleteCurrent erases at cursor_.pos() and only afterwards marks the cursor deleted, so the position still names the gap.

Beyond this file, Recordset becomes a final implementation of a shared EventRows interface. Value, RowRemoval and the kPos constants probably move to that header so other row sources can use them. RecordsModel is written against the interface instead of Recordset. VrakQuery picks its rows from the shared events when it has them, and falls back to database_.display otherwise. Callers that named Recordset::kPosBOF and the other constants will need a look after the move.

Tests should pin the cursor on its own. Cover an empty count, first and last, next off the end, previous off the start, moveTo at -1 and at the count, and delete in the middle and at the end followed by next and previous, checking the absolute positions and the refusal text each time. A recordset test should confirm that addNew, deleteCurrent and close still leave the same current row and the same BOF/EOF answers as before.